When a compositor is running, the HUD panel is drawn as a see-through rounded rectangle with nothing around it. Against a light backdrop it has no visible edge and seems to float flat on the desktop. It should cast a soft shadow, a little lower than the panel, that fades outward. The shadow must not darken the see-through panel itself. The panel must stay where it is placed now, for example centred and 80 px above the bottom of the available area. Without a compositor the opaque, square panel should look and sit exactly as it does today.

Right now `present` sets the window geometry straight from `panel.frame`, rounded to integers. `paintEvent` fills `rect()` with a rounded rectangle in the panel background colour when `WA_TranslucentBackground` is set. Otherwise it fills an opaque square. The window is exactly the panel, so there are no pixels outside the panel to draw a shadow into. A shadow needs room beyond the panel's edge, and that room only makes sense when the compositor can show through it. In the opaque case, extra margin would just be solid pixels around the panel.

My plan is to grow the window by a fixed margin on every side, but only when the window is translucent, and keep the panel at the same screen spot by subtracting the margin from x and y. A private helper returns the margin or 0 depending on the attribute, so `present` and `paintEvent` agree. `present` calls `matchCompositor` before setting the geometry, so the attribute is already current at that point. In `paintEvent` I translate by the margin and work in the panel's own coordinates.

For the shadow I draw concentric rounded rectangles from the outermost ring inward. Each is offset down by 2 px, with an alpha that rises quadratically toward the panel and peaks at 12. I considered `QGraphicsDropShadowEffect`, but it does nothing useful on an opaque window. The rings are cheap and easy to reason about. The panel background is translucent, so shadow painted under it would darken it. I therefore clip the shadow to the margin box minus the panel's rounded outline, then fill that same outline with the background. Corner radius grows by one per ring, so the rings stay concentric with the rounded corners.

Callers now need the panel's area separately from the window's. I add a public `panelGeometry()` that returns the geometry shrunk by the current margin, plus a public `shadowMargin` constant for tests. The screenshot test should crop captures to the panel area. It should check that the window geometry equals the panel geometry grown by the margin only when composited, and that centring and the bottom offset are measured on the panel. The corner pixel outside the rounding is no longer fully transparent, because a faint shadow sits there. Its alpha should stay well below the panel's own. The non-composited branch is unchanged.